The test helper that starts a local Python update server (HTTP or SFTP) sometimes fails on slow or loaded machines. It gives up if the server has not printed its port and host key quickly enough, and then tests fail for no real reason. It should wait until the server has actually reported that it is listening, or has exited.

Right now the constructor calls waitForReadyRead(15000) once and reads a line, which assumes the port has fully arrived by then. For SFTP it then loops on canReadLine with further 15-second waits to get a second line for the host key. There are two weaknesses. Any chunk of bytes ends the first wait, so readLine may return a partial line. And a slow Python start-up can exceed 15 seconds, leaving m_port at 0. The server apparently now prints a single line, with the port followed by the host key for SFTP. The Python side probably needs a matching change, and I should check it.

So I will loop until canReadLine is true, the process is NotRunning, or an overall QDeadlineTimer of 120 seconds expires. Each wait is capped at one second so that a process exit is noticed promptly. Then I split the line on spaces. The port is field 0. The host key is fields 1 and 2, and I only set it when there are exactly three fields, so a malformed line leaves it empty instead of crashing. A test should cover both server kinds starting under load.